When a word is checked against a headword, Swedish nouns ending in -are are taken for comparatives of a shorter headword: köpare, the buyer, counts as a form of köp. That makes a wrong link between unrelated entries. When the Swedish dictionary, or the German one, says a word is derived from a different, longer stem, the word should not count as an inflection of a shorter headword. A derived word must still be allowed as the headword's form where that is right, such as Beteiligungen of Beteiligung.

At present `namesOtherLemmas` gives an answer only when `m_lemmatises` is set, which is the French case. It then returns true if Hunspell knows the word and no analysis carries `st:` plus the headword. For every other language it returns false. So when the Swedish comparative rule strips -are from köpare, nothing stops köpare from being taken as a form of köp. The Swedish analysis does say more: it gives köpare the stem köpa together with the -are/-isk suffix flag. `derivationFlags` already lists the German -ung flag J, so I add the Swedish flag T to it. I still need to confirm that `m_derivationFlags` is filled from that function for the loaded language.

In each analysis I keep track of the last `st:` value. When an `fl:` field names a derivation flag, I mark the word as derived from a longer stem if the headword is no longer than that stem. A match on `st:headword` anywhere still returns false at once. This length test is what tells the cases apart. köp is shorter than köpa, so köpare is rejected. Beteiligung is longer than beteiligen, so Beteiligungen keeps its headword. French keeps its old rule through `m_lemmatises && !known.empty()`. The stem is reset for each analysis, and the check depends on `st:` coming before `fl:` in the output. If `fl:` comes first, the stored stem is still empty, and the test then only passes for an empty headword, so it effectively does not fire.

The comment on the virtual in the interface has to describe both grounds. Tests should pin down that köpare/köp is rejected, that Beteiligungen/Beteiligung is accepted, that an analysis which names the headword as stem wins, and that heu/heure in French still behaves the same.